The load-format screen ("Formatos de carga") only acts on the toolbar's Exit. New, Edit, Cancel and Record do nothing, so a user can browse formats but cannot create, change, cancel or save one. The screen needs to respond to these toolbar commands, with its inputs, grids and edit buttons enabled according to whether it is idle, viewing or editing. This makes it usable for maintenance.

Today connectHandlers wires the key box's Enter and Change and only the toolbar's Exit signal to Controles_Exit. The toolbar's New, Edit, Cancel and Record signals have no handler, so pressing them leaves the screen unchanged. The screen also holds LineEditActive and EditedLineRow as plain public fields, with nothing that owns line editing or the grids' behaviour. I will connect the four missing signals through connectGuarded, the same way Exit is connected, so failures are reported under names like "Controles_New()". A local alias for the toolbar type keeps these connections readable. The handlers themselves go in the commands sources, and they will drive a mode table (Idle, Viewing, Editing new/existing) instead of enabling controls one at a time.

The line editor and grid behaviour have to exist before any handler can reach them. So the constructor calls a new buildEditor right after buildControls and before connectHandlers. The header exposes lineEditor, LineEditActive and EditedLineRow as accessors. Tests should pin down two things. First, each toolbar signal reaches its handler. Second, after New, Edit or Cancel, the enabled state of the key box, the description box and the other inputs matches the mode table. For example, after Edit on an existing record the key box should be disabled, while the grids stay browsable in every mode.